The date boxes of the page editor and the amount boxes behave badly for clerks. A picker's date box rewrites or refuses text while it is being typed in. It judges dates only as days of the calendar, not by the rule of the box's own column, so a date the rule refuses is caught only when the box is left. In an amount box, the point key always becomes the decimal comma, even when the user means a thousands point. Dates should be typed over a fixed "__/__/____" shape and judged by the column's date rule, with refusals said at the box. A point in an amount should be read as the user means it.

Today the picker's date box is a small QLineEdit subclass, CampoData, inside the page code. It carries a ValidatoreData built with a bare date rule, and every key, paste or undo is judged on the whole text it would leave. A key that makes no possible date is refused through inputRejected and the rifiutato text. Only eight digits, with or without slashes, count as a typed date, with a floor of 1752 so that a slip is not taken as a date. The payment-date check is handled on leaving: a date before 2016 brings a warning and puts back the last load. The rule never knows the column's own date rule, and the free-form text lets the cursor jump and the contents change while the clerk types.

The masterdata side now offers CampoData, a fixed-shape date box. Digits fill the gaps, Backspace and Delete leave a gap, and the cursor stays where the user put it. A paste that is a whole date replaces the text, and refusals are said at the box without taking the focus. Rather than keep a second date box in the page code, I make the picker's box subclass it (DataPagina), keeping only the Enter-moves-on behaviour and the select-on-click of selezionaAlClic. I also pick the rule with a small regolaData function. It takes the page's own date rule where one is given, else the cell's rule through regolaCella, else a plain date rule, or the payment one when checkPaymentDate is set. The payment check then lives in the rule instead of in a special case on leaving. DatePicker's campoData and m_data change type to CampoData, so callers and tests probably need a look. testoDigitato no longer takes the text: the picker reads data() from the box.

For AmountBox, the override of inserisci that turned a lone pasted point into the decimal comma goes away. So does the point-to-comma mapping in InputBox::keyPressEvent. A point is read by position: before three digits it is the thousands point, otherwise the decimal one. The box refuses a second comma or a third decimal, and says so at the box. I update the comments on NumberBox and AmountBox to match.

Edge cases are a part of a date left on leaving, which must be said and reverted, and an emptied shape, which means no date and unticks the box. Others are a whole date the rule refuses, a paste such as "1/3/2016" or "15.12.2016", and for amounts, points before and after three digits. Tests should drive the boxes gesture by gesture (Home, Left, BS, Del, typing) and check the text, the cursor and that the focus stays in the box.